When a save cannot create its temporary file, the message always names the document as unwritable. That misleads when the document is a symbolic link: the temporary is made where the link leads, and it is that folder that refused it. Users should be told which folder, and through which link.

An opening that meets an interrupted save it cannot finish or undo also explains only one cause, a file with other names (hard link). It needs a specific explanation for each cause. An opening that did undo a save should say that the previous version is open.

Today `AfficherEchecCreation` distinguishes only two cases. If errno is EEXIST, something is already at the temporary's name and `AfficherNomPris` describes it. Otherwise `AfficherErreurEcriture` names the document `nom`. That is right when the temporary sits beside the document. When `nom` is a symbolic link, though, the save writes beside the file the link reaches. The refusal comes from that other folder, and the user is pointed at the wrong one.

I can tell the two situations apart inside the function without adding a parameter. The folder of `provisoire` and the folder of `nom` are each the text before the last '/', or "." when there is no slash. When they differ, the temporary lies elsewhere, which means a link was followed. In that case I show a new message in the three languages that names the folder and the link. The EEXIST branch comes first and is unchanged. Comparing path text could report a difference where the two spellings name the same directory. I accept that risk because the temporary's path is built from the followed target, so in the ordinary case the text matches when no link was involved. The header comment on `AfficherEchecCreation` needs to describe this third outcome.

The second need is bigger. `AfficherSauvegardeDouteuse` states one reason only: `nom` has other names. The opening logic now has more reasons to refuse. A file of the set may be neither one the save wrote nor the version before it. The kept previous version may be gone. The journal may not be in the form a save writes. A kept previous version may have no journal to follow. Five functions with near-identical prose would repeat the shared beginning and end in every language. So I replace it with `AfficherSauvegardeBloquee`, which takes a `SauvegardeBloquee` value declared in the header. It builds one format string from a shared prefix, the reason's clause, and the shared ending ("the document is not opened").

The grammar differs between reasons: in some, `nom` opens the clause, and in others it sits in the middle. I therefore use positional conversions, `%1$s` for the document and `%2$s` for `nom`, and pass both arguments to `AfficherTexte`. One thing to watch is that every reason clause must actually use `%2$s`. Mixing positional conversions with a gap or with plain `%s` is undefined. No clause may contain a bare '%' either. I initialise `pourquoi` to an empty string so the switch has a value even if a case is missed. An empty clause, however, would leave `%2$s` unused, so every enum value needs its own case.

Next, `AfficherSauvegardeAnnulee` tells the user that the last save of `chemin` was interrupted and did not happen, and that the previous version is open. I pass a trailing nullptr so the call has the same shape as the others, probably to match how `AfficherTexte` takes its arguments. Its caller in `AjouterDocument` shows it when the reader reports it undid a save, using the `.car` path. The call sites of the old `AfficherSauvegardeDouteuse` still need a look so each passes the right reason. I also add `<string>` because the file now builds `std::string` values directly.

Tests should pin several things down. A failed creation whose temporary lies beside a link's target must name the target folder and the link, and not the generic write message. One without a link must still produce the write message, and EEXIST must still go to `AfficherNomPris`. Each `SauvegardeBloquee` value should produce its own sentence with both paths substituted in the right places, in every language. A rolled-back save seen at opening should produce the "previous version is opened" message exactly once.